The link benchmark leaves two things unmeasured. Reply latency is measured only with the tool in its default state, so the cost of having the traffic monitor open while replies arrive is unknown. Start-up time and resident memory are compared only against an empty bare window, so a gap cannot be split between the cost of the form's widgets and the cost of the tool's own logic. The benchmark should report latency with the monitor both closed and open, each against the bare-port floor. It should also add a start-up and memory row for the same form without the tool's logic.

Today the benchmark measures three things. `bareLatency` times a bare QSerialPort's readyRead on a pty, and `toolLatency` times a reply written to the pty until the handler updates its widget. A child process run with `--bare` or `--tool` reports time to first exposed window and resident memory. `toolLatency` builds a `Qwa` and sets the pulse pause to 0, so it always runs with the monitor in whatever state the window starts in, which is probably closed. An open traffic monitor adds work on every received byte, and that path is never timed. The start-up comparison has the same gap. A bare `QWidget` resized to the form's size and a full `Qwa` are very different, so the difference mixes widget construction from `Ui::QwaClass` with the tool's own setup and connections.

For latency, I give `toolLatency` a `monitorOpen` flag and call `window.openMonitor()` right after construction, before the port is chosen. The monitor is then up for the whole run, so every reply pays its cost. The alternative is a second window type or an environment switch. A parameter keeps both runs on the same pty setup and the same code path, so the only variable is the monitor. Each run creates its own `Pty` and window, so the open run does not inherit state from the closed run. `openMonitor` has to exist on `Qwa` and be usable from outside. That probably means exposing it alongside `form()` and `setPulsePause`, and it needs checking.

For start-up, I need a middle point: the same generated form on a plain `QWidget`, without `Qwa`'s logic. I replace the `bool tool` of `showOnce` with a three-way enum of bare, form and tool. The tool case builds a `Qwa`. The other two build a `QWidget`. The form case calls `setupUi` on it from a local `Ui::QwaClass`. The bare case keeps the 629 by 483 resize, because the form sets its own geometry. The `Ui::QwaClass` object is created in every mode, but it is only a struct of pointers, so it costs nothing measurable when unused. The old `static_cast` becomes unnecessary, since `new Qwa` converts to `QWidget *` in the conditional.

The argument parsing in `main` becomes three separate checks for `--bare`, `--form` and `--tool`. This keeps the numeric-argument path intact, because any other first argument still falls through to the reply count. `startupAndMemory` loops over the three modes. The old label choice looked at `mode[2] == 'b'`, which cannot tell three modes apart. I switch to a label array indexed by a counter. One edge case matters here. When every run of a mode fails, `continue` skips the print, and the counter then gets out of step with the modes. I increment it only inside the print, so a skipped mode still shifts the labels. That still leaves later labels one behind a skipped mode, so the label should really follow the mode index. I need to check this before settling.

The summary prints p50 and p99 for the floor, for the tool with the monitor closed, and for the tool with it open. The "added by the tool" line gives both p99 differences against the floor, with the existing goal of under 570 µs, one character at 19200 baud. The header comment also changes to describe the two latency cases and the form-alone start-up baseline.

To verify, I run the benchmark and check that each of the three child modes exposes a window within the 5000 ms timeout and reports memory. The open-monitor run must actually show the monitor during measurement. Form-alone start-up and memory should fall between the bare and tool figures. If form alone exceeds the tool figure, the comparison is broken.